Several places in the engine decode little- and big-endian integers from raw byte buffers. Each keeps its own small helper, such as a local ReadInt32, and does its own offset arithmetic. The sprite input queue, which unpacks key and mouse event records, is one of them. These copies drift apart and make every parser repeat its bounds checks by hand. I want all of these parsers to share one common way of reading fields in sequence, so that record layouts read clearly and decoded values stay exactly the same.

In Sprite::HandleQ the key records are walked with an index `at` that advances by KeyEntrySize while `at + KeyEntrySize <= m.size`. Each record gives a key byte and a pressed byte. Mouse records use the same pattern with MouseEntrySize: kind at `at`, a signed value at `at + 1`, and a 32-bit little-endian position that a file-local ReadInt32 reads from `at + 4`. Offsets 2 and 3 are never read. That ReadInt32 duplicates Le32/LittleEndian32 helpers that the wave and MIDI readers also carry. I am moving all of them onto the shared reader in foundation/ByteReaderInternal.h, so this file's copy goes and the loops become sequential reads.

The loop condition becomes "bytes left is at least one entry", which keeps the old rule that a trailing partial record is ignored. The reader now advances only by what I consume, not by a fixed stride, so each record's reads must add up exactly to its entry size. A key record reads two bytes. A mouse record reads one byte for kind, one for value, skips the two unused bytes, then reads four for the position. I still need to confirm that KeyEntrySize and MouseEntrySize match those totals; if either is larger, records would fall out of step. The position must come back as a signed 32-bit value from little-endian bytes, so I rely on the reader's I32 rather than casting a U32 here.

A test should feed several consecutive key and mouse records plus a few stray trailing bytes. It should check that every full record is applied and the remainder is dropped, that a negative position survives the round trip, and that the skipped bytes do not affect anything.